The command-line text code still calls POSIX-only locale functions to check whether the terminal uses UTF-8. That ties an otherwise portable text file to POSIX headers. The code should build on non-POSIX targets, and terminal output should stay exactly as it is on POSIX.

Today `terminalIsUtf8` builds a private locale object with `newlocale(LC_CTYPE_MASK, "")` and reads `nl_langinfo_l(CODESET)`. It answers true only when the codeset is exactly "UTF-8", and false if the locale cannot be made. It deliberately leaves the program's global locale at "C". This is the only reason the file includes `<clocale>` and `<langinfo.h>`. The rest of the file, such as `displayScriptText` and `terminalText`, is plain string work. The same cleanup is happening elsewhere: script reading, trend recording, output files and serial-port probing are all losing their direct `open`/`poll`/`stat` calls.

So I take the check out of this file, drop the two headers, and move it into the platform-dependent layer. There it can get a separate non-POSIX implementation without conditionals spreading through the text code. Callers of `terminalIsUtf8` still need a look, so they reach the moved version. On POSIX its behaviour has to stay identical: the exact "UTF-8" comparison, false when no locale can be built, and the global locale left untouched. A test should pin those cases: a UTF-8 environment locale gives true, "C" or an unknown locale gives false, and the process locale remains "C" afterwards.